The transfer tests only exercise the simulator over a pseudo-terminal. The in-process pipe line that demo mode uses gets no coverage, so a transfer bug specific to it would go unnoticed. Every transfer test should run over both lines the simulator can serve.

Today the test helper StartSimulator builds a SimServer with only options and faults. SimServer now takes a SimLine, defaulting to a pseudo-terminal, so every test lands on the pty. To cover the pipe line, the helper needs a way to choose which line to give the server. I'll add a small enum for the line kind and a third parameter that defaults to the pseudo-terminal, so existing callers keep compiling unchanged. The Transfer fixture becomes a parameterized test over that enum and passes GetParam() through. A PrintTo overload gives readable parameter names in test output.

Pipe lines are looked up by name, and tests may run several simulators in one process. Each pipe therefore needs a unique name. I'll declare a helper here that hands out a fresh pipe line. Its definition will probably use an atomic counter so concurrent callers never collide.

The tests themselves pin down that every transfer behaves the same on both lines. That includes faults, late replies and jitter.